Committing a roster ("Escalar") or undoing from a day writes the tables in a transaction, but Escala.Txt is written after the transaction has committed. A stop between the two leaves the last rostered day out of step with the history and the counts. Both operations also destroy data without warning. Committing to a day before the last rostered day silently erases the later rostered days. Undoing from a day well past the last rostered day silently marks never-rostered days as rostered. The tables and the file should move together, and the keeper should be asked before either loss. Days that cannot be stored should be refused.

At present CommitRoster saves the rosters, soldiers and history inside an SqlTransaction. It calls takeBackFrom for the days after the target, commits, and only then calls setLastRosteredDay. That function writes Escala.Txt through DataFiles::WriteLastRosteredDay and updates Global().LastRosteredDay. UndoFrom has the same shape. So if the process stops after the transaction commits but before the file is written, the history says one thing and Escala.Txt says another. Nothing guards against the two destructive cases either. A target earlier than the last rostered day quietly deletes the later history and redoes the counts. An undo from a day beyond the day after the last rostered day quietly moves the last rostered day forward over days that were never rostered.

For atomicity I want the last rostered day to become part of the transaction. DataFiles::StageLastRosteredDay records the lines in PendingFiles inside the transaction, as its last step. After the commit, PendingFiles::finish writes the file and clears the record. If finish cannot write, it returns a notice, and I carry that out in a new notice field on CommitOutcome and UndoOutcome. Reads of the last rostered day have to see a staged value too. ReadLastRosteredDay therefore goes through EscalaLines, which prefers the pending lines. StoredStateDigest must hash EscalaLines instead of the raw file, or a pending record would look like a change in the data. I considered only reordering the file write before the commit, but that just moves the inconsistency to the other side.

For the questions, I add a Confirm callback to CommitRoster, UndoFrom and UndoFromAnswer, defaulting to empty. An empty Confirm counts as No, so headless callers never destroy data by accident. PastTargetQuestion returns text only when the target is strictly before LastRosteredDate(). FutureUndoQuestion returns text only when first is after lastRostered plus one day. Undoing from exactly the next day changes nothing and asks nothing. daySpan chooses between singular and plural wording depending on whether the affected range is a single day. Declining returns an outcome with done or ran false, before any transaction opens. LastRosteredDate throws CoreError if Escala.Txt holds no valid date, so a corrupt file cannot be mistaken for a choice.

UndoFrom has one more edge. first minus one day may fall outside what Dates::writable accepts. I check that before asking anything and return a message that names the day in full dd/MM/yyyy form, since Dates::show may not represent it. StageLastRosteredDay also rejects unwritable days inside DataFiles, as a second guard.

To test the crash windows, I place KillPoints::reach markers at each step. They go after each save, after the counts are returned, after the history delete, before and after the commit, and after the record is cleared. A harness can then stop at every point and check the folder afterwards. The callers in the UI will still need a look, so they pass a real Confirm and show the notice.

The tests should pin several things down. Answering No, or supplying no Confirm, leaves storedState byte-identical. Answering Yes produces the expected Escala.Txt and history. The exact question text is asked once. A commit to the last rostered day itself asks nothing. The singular and plural wordings of both questions are checked. At each kill point, the data folder should end wholly before or wholly after the operation.